When a script disables skipping (run mode RUN_NOSKIP), the text engine does not treat that mode properly. At the end of a line, and when the player clicks through a page end, the run mode is reset to normal, so skipping comes back after a single line. While the mode is active, text is not revealed at the configured text speed, and line voices and cvon voices are not played. The wanted behaviour is that disabled skipping lasts until the script lifts it, and that text display and voice playback act as in normal mode meanwhile.

ShowTextStep only paces characters when s.m_nRunMode is RUN_NORMAL. It waits by the kInterval table for speeds 0–2, and for speed 3 it switches the mode to RUN_PAGE so the page shows at once. Its early return after each revealed character is also tied to RUN_NORMAL. Under RUN_NOSKIP none of this applies, so the text likely floods out unpaced. The voice check in the same function and the one in CmdCvon accept only RUN_NORMAL and RUN_PAGE, so voices stay silent. Worse, EndOfLine and the page-end path in OnLeftClick both overwrite the run mode with RUN_NORMAL unconditionally, which ends the no-skip state.

My plan is to treat RUN_NOSKIP as normal for pacing and voice, and make the two reset points leave it alone. The tricky case is speed 3. The existing code turns page-at-once into a mode change to RUN_PAGE. Doing the same under RUN_NOSKIP would drop the no-skip state, which is the bug again. So I keep the mode change for RUN_NORMAL only and record page-at-once in a local flag. The early return after a shown character then checks that flag as well as the mode. Under RUN_NOSKIP at speed 3 the loop keeps revealing the whole page, while the mode stays RUN_NOSKIP. Speeds 0–2 share the interval path unchanged. The text-speed-4 path and run modes outside 0–2 in EndOfLine are left as they are. Other places that reset or compare run modes probably need the same audit.

Tests should check several things. RUN_NOSKIP survives EndOfLine and a click at the page end. Characters appear at the interval for speeds 0–2. Speed 3 shows the full page while the mode stays RUN_NOSKIP. Line voices and cvon play under RUN_NOSKIP when text speed is below 4. Under RUN_NORMAL at speed 3, the mode still becomes RUN_PAGE as before.